The program's user-facing text is hard-coded Russian. One example is the Matroska/WebM description in the EBML signature row, "Видеозапись Matroska(.MKV)". We want these strings marked so they can be extracted for translation, which would let the tool be localized into other languages.

Today kWebmRow is a constexpr SignatureRow, and its description is a plain Russian literal. String extraction has no way to find it, so that text can never be translated. Across the project the same kind of captions and messages are being marked with an N_ marker from base/Translate.h. I'll do the same here: include that header and wrap the description in N_.

I'm choosing a no-op marker over a runtime translate call because kWebmRow is a constexpr aggregate. A runtime call can't appear in a constant initializer. So N_ probably has to expand to its argument unchanged and stay usable in constexpr. Translation would then happen later, wherever the description is displayed, and that display code still needs a look. The other fields, "", 0, 0, "video/webm" and 49, aren't prose, so they stay unmarked. A test should check that the signature row still compiles as constexpr and still reports exactly the same description text as before.